The book's command line has no leak test. A user wants to run one over a month, or over a range of days, with a choice of text, csv or json output. Reconciliation reports alone do not flag a tank that is slowly losing product.

The report commands (month, history, export and check) are declared in this shared header. The parsing of --format lives in an anonymous namespace in the report commands' source, as a private formatOf that accepts the words text, csv and json and defaults to text. A new leak-test command needs the same option with the same words and default. Copying the function would let the two drift apart. So I move formatOf out of the anonymous namespace into the shared bookcli code (the file that already holds refusedDay), add the <array> include there, and declare it in this header next to headingOf and refusalText.

I also declare the testForLeaks command here, with a comment pointing to its own source file. I register it in the subcommand table as "leak-test", taking --from, --to and --format. A test should check that an unknown --format word is refused with the same text the reports give. It should also check that leaving --format out falls back to text, for both leak-test and the existing reports.